The file-streaming end-to-end tests repeat themselves. One separate test reads clip.mp4 to the end with its own hand-built ffprobe call, and another only checks refused files and the one-instance-per-process rule. Both overlap with the per-format test and the one-client-at-a-time test. The suite should cover the same behaviour with less repetition: the mp4 case should be the one that reads to the end and is told the file is over. The bad-command-line test should check each specific error message plus the usage text, and should also cover a bad port in live mode.

Today `probe` always passes `-read_intervals %+seconds` to ffprobe, so every parametrized `ServedFile` case reads a fixed two seconds. Reading the whole file lives in its own test, `AClientReadingToTheEndIsToldTheFileIsOver`. That test builds a separate ffprobe command line with only `frame=media_type`, gives it a 15000 ms limit, and expects at least 95 video frames. The mp4 parameter already serves the same clip and asks for 30 video frames, so clip.mp4 is streamed and probed twice for overlapping reasons. In the same way, `AFileWithoutTracksIsRefusedAndTheNextInstanceWorks` opens clip.mp4 just to show that a valid file works after bad ones, and that a second instance is refused. The one-client test opens that same instance anyway.

My plan is to let `probe` take an empty `seconds`, meaning "no read interval", plus a timeout that defaults to `kClientTimeoutMs`. When `seconds` is non-empty, I insert the `-read_intervals` pair right after "ffprobe". `ServedFile` gets a `seconds` field. The mp4 entry uses "" with a 95-frame floor, since the clip is 4 s at 25 fps, and the other two keep "2". The comment on the frame counts drops "within two seconds". The test picks the timeout from `*file.seconds != 0`: `kClientTimeoutMs` for bounded reads and 15000 ms for a read to the end. The comment records why the read to the end still finishes early: the server sends RTCP BYE on every track, and ffprobe stops on its own long before its own wait on a silent server would end it.

The old end-to-end test checked `timedOut` explicitly. After the fold, the parametrized test checks `exitCode == 0`. `runProcess` now reports a timeout as exit code -1, so a client that never hears the file ended still fails that check. For the read to the end I drop the `err == ""` check. The old read-to-end test never asserted on stderr, and ffprobe probably writes something at end of stream that is not a decode error. The stream-line checks from the mp4 entry still apply to the full read, because the `-show_entries` list is the same.

The bad-file and instance checks move into the one-client test, renamed `OneInstanceAndOneClientAtATime`. It first shows that a missing file and a non-media file give a null core. It then opens clip.mp4 and shows that a clip.avi instance is refused while the first one lives. The second instance is a temporary, so it is gone before the clients start. A comment sums up what the test covers.

In the reference-host subtitle test, `ASSERT_TRUE(host.started())` is redundant. If the host never starts, `waitForOutput` on the URL fails within 10000 ms and already prints the output and errors. I still need to check that nothing else relies on `started()` before deciding whether to keep it. The command-line test becomes `ReferenceHostRefusesBadCommandLinesWithUsage`. It adds `live --port 99999` expecting "bad port", and expects "bad video track" for `--video-track 9`. For every case it also requires "usage:" and exit code 2. The host probably has to print these specific messages as well as the usage text, so I should confirm that it does.

The tests should pin down several things. The mp4 client reads to the end, exits 0 within 15000 ms, and decodes at least 95 video and 10 audio frames. Bounded reads stay free of stderr noise. Bad files and a second instance are refused. Every bad command line exits 2 and prints both its own message and the usage text.